The list form still shows several texts in English when the session language is Chinese. These include the command names in child-form captions (Edit, View and the others), the "Created by … on …" and "Last Update" audit notes, the "record is success." status message, the "Query Result:" hint, and the empty-dataset export message. The report-centre and main-menu messages have the same problem. A Chinese user sees a mix of languages. Every user-facing string on these screens should follow the session language, and English sessions should keep their current wording. The tests should expect the Chinese texts by default.

Today `command_name` returns bare English literals for each `Tdostatus`. `OpenChildEdit` builds its caption from those names and appends ", Created by X on date" and ", Last Update: Y on date" as fixed English text. After saving it sets PanelMsg to commandName plus " record is success.". `updateCounts` starts its hint with "Query Result: ". Other parts of the same form already use `caption_by_language` (for example " records" / " 条记录"), so these strings were simply missed. The fix is to route each of them through the existing language helpers instead of adding anything new.

The status message needs care because the two languages join the words differently. In English a space goes between the command name and "record", giving "Edit record is success."; in Chinese the name runs straight into "记录成功." with no space. The suffix therefore has to carry its own spacing per language, not sit after a shared separator. The audit note splits into pieces ("创建: " … " 于 " …) around the staff name and date. I keep it inside the existing try/catch so a list without those columns still opens. The caption's " - " joint and the empty command name case (F11 gives " - , 创建: ANN") must keep working. `ExportToHtml`'s empty-dataset message should switch too; the tests expect "没有数据,不能导出".

The tests run in a Chinese session by default, so every English expectation in this file moves to Chinese. That covers the edit caption ending " - 修改", the status "修改记录成功.", the view caption " - 浏览, 创建: ANN 于 2025-01-02", the F11 caption, the function-key data row, and the export message. The detail-form test, report-centre tests (report finished, send jobs to printer, purge prompts) and main-menu tests need the same update. Those strings come from their own forms, which need the same treatment.

The tests should pin the exact joined strings, especially the missing space in the Chinese status text and the " 于 " between name and date, because concatenation mistakes show up there. An English run should still give the old wording. The main-menu test already switches LanguageID to "E" and checks English messages. That pattern is worth extending where cheap.